The rule for whether a provisions entry has expired is private to the file that applies entries. Other code that lists or filters entries therefore cannot ask the same question without copying the logic. We want that check available through the provisions header, so every caller agrees that an entry lasts through its last day, judged by the computer's clock.

Right now `hasExpired` sits in the anonymous namespace. It returns true when `toDate` is non-zero and `toDateTime(Clock::now())` is at or past `toDate + 1.0`. That means an entry still applies on its TODATE and expires from the following midnight, and a zero TODATE never expires. `ApplyProvisionsEntry` calls it and leaves the result cleared, apart from `Type`, once the entry has expired. The only problem is visibility. Any other place that needs the rule would write its own version, and those copies could drift on the `>=` versus `>` choice or on the zero case.

I'll move the function out of the anonymous namespace under a descriptive public name, `ProvisionsEntryExpired`. I'll declare it in the header next to `TProvisionsEntry` and put the through-the-last-day description there. Only the clock note stays at the definition. The header declares the parameter as `double`. The definition takes `DateTime`, which is probably an alias for `double`, but I should confirm that. `ApplyProvisionsEntry` switches to the new name and its behaviour does not change. A test with a controlled clock should check these cases: expired exactly at `toDate + 1.0`, not expired just before it, and never expired when the value is 0.